When a town opponent's picture is shown in the battle, the battle reuses the small copy that the town keeps for its own image. A stretched battle image then draws a shrunken picture enlarged again, and that looks worse than drawing from the file. The battle should show the monster and boss pictures read from their files at the size it draws them. Each file and size should still be read only once.

Today `LoadProgramPicture` takes only the relative name. It caches in `programPictures_` by that name and asks `host.LoadPicture(path)` for the file at its own size. So any caller gets one copy per file, and the battle simply copies the town's `ImgS` picture. The host interface now takes a `PictureSize` instead of fill width and height. That lets me pass the size a stretched image is drawn at. I add `DrawnSize(image)`: a non-stretched image gets the default (AsItIs), and a stretched one gets its width and height divided by `kTwipsPerPixel`, with Stretch as the fit. The cache key then has to carry the size too, or the first size read would be returned for every later one. I build the key from the name, width, height and fit, so the same file at two sizes gives two entries. A picture that fails to load is still not cached, so it is tried again next time.

The battle needs a helper that keeps the rival pictures (ImgS below 4) as they are. For the monsters it loads `opponentPictureFiles` with `DrawnSize` of ImgBattle. The tests should check the host was asked for those files at 120×120 Stretch.